The stamping code still builds its bad-request refusals through the old `pagemillcore` server error helpers. That header and its namespace are being replaced by the failure header and its `Refusal` value. This file must use the new way of saying "bad request" so that it still builds and keeps the same message.

Right now `stamp_page` includes `pagemillcore/src/server/error.h` and returns `pagemillcore::server::error::bad_request(...)` when `placed.whole_on_page` is false. The message says the page's stamp does not lie whole inside the page. The other stamping and save code is moving to `pagemillcore/src/server/failure.h`: `bad_request` becomes `Refusal(Refusal::Kind::BadRequest, ...)`, `with_code` becomes a `Refusal` kind, and I/O and chain errors go through `HandlerFailure`. This file has to follow, or it fails on the old header or names.

I swap the include and add `using pagemillcore::server::Refusal;` at namespace scope. That matches the other files and keeps the call short. I build the refusal with `Refusal::Kind::BadRequest` and leave the `fmt::format` text and `context.page_count` untouched, so the client sees the same message. The other returns in this function probably do not touch the old error namespace, but I still need to check. A test should place a stamp that overflows the page and check for a bad-request refusal that carries this message.